When `render` writes the discriminator's waveforms or discriminator picture, the spike plot always shows every unit's spikes. There is no way to get a picture with one unit's spikes only. `render` should accept a unit by name and draw just that unit. It should fail clearly when the name is not one of the channel's units, or when the picture is not one that can take a unit.

Today `WriteDiscriminatorPicture` takes the picture name, the path and an optional size as separate parameters. It opens the discriminator, sets `picture`, optionally sets `size`, then sets `write-picture`. Adding a unit as one more loose optional string would leave two strings and two optionals side by side, which are easy to swap at the call site. So I am grouping what the picture shows into one options struct with `picture`, `size` and `unit`, and leaving the output path as its own argument. The one caller in `Render` builds the struct inline.

For the unit, I look the name up among the source channel's units, call `SetSelectedUnit` on the match, and then set `waveforms` to `selected`. An unknown name throws an error that lists the channel's units. A selection or setting failure throws an error prefixed with `--unit`. `Render` must reject `--unit` on other views instead of silently ignoring it. A test should render waveforms with `--unit B` and check that only B's colour appears. It should also check that an unknown unit fails with "no such unit" and that a non-discriminator view fails.